The list of a plate's target bodies, as the displayed assembly holds them, ignores the reference set the plate's component shows. It therefore lists bodies the user cannot see or pick, such as the members of a set the component does not show, or every body when it shows "Empty". Only the solid bodies the component actually shows should be listed, so the expected targets match what the pocket tool can really work on.

Right now `plate_targets` walks every body of the plate part. It keeps each solid one and maps it through `QX_ASSEM_find_occurrence` under the plate's occurrence in the displayed part, or uses the body itself when there is no occurrence. Nothing asks which reference set the component shows. A component limited to "TRUE", or one set to "Empty", still yields all of its solid bodies. The product side now refuses bodies a component does not show, so these lists would disagree with it.

I'll add a small `shown_in(component, body)` check and apply it only when there is an occurrence; the displayed part's own bodies stay as they are. It reads the component's set name with `QX_ASSEM_ask_ref_set_name`. An empty name or "Entire Part" means the whole part is shown. "Empty" means nothing is shown. Any other name means I find the body's owning part and cycle its reference sets of that name with `QX_OBJ_cycle_by_name_and_type`, accepting the body if `QX_ASSEM_is_ref_set_member` says it belongs to one. If the name cannot be read, I treat the whole part as shown, which matches the product's rule. If the owning part cannot be found, I treat the body as not shown. I'm writing this with the QX calls directly rather than reusing the product's helper, probably so the check stays independent of the code it verifies. It also judges visibility only, not whether a body is a pocketing body. That needs the objects and refsets headers.

The assembly writer must now pass each component's reference set instead of an empty string. A test should pin down whole-part, "TRUE", "FALSE", "Empty" and an empty "TRUE" set, and confirm the plate's own target is still found once.